After a validation finds errors, the reported lines in the editor do not take their colours straight away. They only appear once something else happens to repaint the editor. Since the Validate button holds the focus, not even the caret blink triggers that, so the user sees no marked lines. The reported lines should show as soon as the validation ends. Every colour a line can take must also come from the editor's prepared line styles, each colour pair once, so that no line is painted with a missing or doubled style.

The deck records the reported lines and the highlights, and `SpecialLineColoursOf` gives each line its pair. The editor builds its line styles from `SpecialLineColourChoices` before it paints. The header describes that function as every pair the lines can get, each once: the highlights, the reported lines when there are any, the current highlight when set, and the block lines. The data is already right after a validation. Nothing asks the editor to repaint, so the new colours stay unseen until some unrelated repaint.

I will have `TfrmMain::UpdateDeckActions` update the editor's viewport whenever the deck's editor is a `QsciScintilla`. That method already syncs the view buttons to the deck's state, and probably runs after validation and build. That makes it the natural point to follow their results, rather than hooking a repaint into each caller. The signature reflow in the colours source is cosmetic.

Because the repaint now depends on the choices being complete and free of duplicates, I want a unit test to pin that contract down. A bare deck should give only the block-line pair. Then I set up two highlights with the same colours, a third that shares its pair with the error line, an error line, and a current highlight matching the first pair. That should collapse to three choices. Every line's colours, including an `IF` block line, must occur exactly once, which `std::count` checks and which needs `<algorithm>`. A GUI test should also validate twice and expect the reported line's colours without any extra interaction.